When the user presses Storno on a job, the cancel is sent to the server once, as a side task. If that cancel cannot reach the server, because the server is out of reach or the document is already whole and only waiting on a stopped printer, the error is swallowed and nothing retries. The job stays queued and may still print after the user has stopped it. A stopped job should end up cancelled once the server answers again, and it should still report "printed all the same" only when it really printed.

Today TSledovaniNaPozadi::Zastavena does two things. It tells the follower that we cancelled the job, through ZrusenaNami, and it fires a one-off ZrusUlohu as a background task. Any eRawPrinter from that task is caught and dropped, trusting that "the following tells which". But the following only reports. If the cancel never arrived, the follower keeps seeing the job waiting and says nothing, because a job we cancelled is no news until it ends. Nobody sends the cancel again, so the user's Storno is lost.

The fix is to move the cancel into tSledovaniUloh, which already polls the server for each followed job. Its constructor takes a third callable, zrus, alongside zjisti and vypis, and Zastavena(id, ted) becomes a sibling of ZrusenaNami that also sets a per-job zrusit flag. In Posud, when the answer shows the job not ended and zrusit is set, the flag is cleared and zrus_ is called with a round deadline. If that throws eRawPrinter, the flag is set again so the next round retries. An ended job takes the existing path first, so a job that printed before the cancel landed still yields VytistenaPresStorno. I prefer this to a retry loop in the background wrapper: the follower already knows when the server answers and whether the job has ended, and putting the cancel inside its rounds keeps the timing and the ended check in one place. Posud loses its const. In the background class the zrus lambda calls ZrusUlohu with &odriznuti, and Zastavena becomes a single Prikaz. Every construction of tSledovaniUloh has to pass the new argument, so the test server's Sledovac and any other callers need updating.

There are edge cases. After one successful send the flag stays cleared, and the next answer shows whether the job is now cancelled. If it is still waiting, I do not cancel again; that keeps a single attempt per acceptance. When the server is unreachable the question itself fails, so no cancel is tried until it answers.

In the unit test, the server fake gains a cancel that counts calls and marks the job Zrusena. Each case says whether Storno was used and how many cancels to expect. Storno followed by a job found waiting should send exactly one cancel and then see Zrusena with no news. Storno on a job already printed should send none and report VytistenaPresStorno. The window test should finish a job on a stopped queue, call Zastavena, and expect it to show as cancelled.